The dialog end-to-end tests are racy. After clicking the dialog probe, they check for the page's answer while the app's own box may still be open. Because of that, they can read state before the box is shown or answered. The tests should wait for the dialog to actually appear and then close before checking the outcome. Then the results would not depend on timing.

After `driver_->click` on `#qv-dialog-probe`, the loop right away calls `driver_->until` for `window.__dialogAnswer` and then counts "[dialog] shown: Quorvane\n" in `output()`, expecting `shown + 1`. The page blocks while the box is open, and the session reports an open alert until the box is answered. So checking without waiting depends on timing. The final message "WebKit's own box never opened" also no longer fits, since the real point is that no dialog is left open.

I want two bounded polls after the click. The first waits until the "shown" count goes past `shown`. The second waits until `driver_->alert_text(0)` has no value. Each tries up to 200 times with a 50ms sleep, so a dialog that never shows or never closes runs out of tries and fails at the existing assertions instead of hanging. The assertion message becomes "a dialog stayed open". The KB test that waits for "shown" needs the same wait for the alert to clear before it checks for the '✓ ' paragraph.